With a server that holds tens of thousands of connections, the window freezes at the end of every poll. Reading the records already happens in slices between the window's events, but once they are all in, every row is aged, listed and sorted in one go. During that time the window does not repaint, its menus do not open and Stop does nothing. The whole poll should stay responsive, including this last step. The list it leaves must still follow whatever sort key, naming and list on show the user picks during the poll, and Stop must still end it cleanly at any moment.

Today, EndPass finishes a pass on the current, enabled server by calling UpdateData(1) and then SortConnectionList(SORT_AFTER_NEW_DATA), and only then rasters the table and chart. UpdateData walks the whole row array in one loop. It ages each used row, adds traffic growth to serviceTraffic, retires rows through the ledger, counts active and failed rows, and frees the oldest failed rows beyond maxRejected. The sort then runs over the full list. Everything before EndPass is already driven by an input source, a limit timer and a work procedure, each doing about SLICE_MS of work. So the freeze is confined to this final step, and it grows with rowCount.

I plan to split UpdateData's walk into resumable state: the next slot, the used rows still to visit, the withTraffic flag, and the active and failed rows collected in slot order. StartAgeing sets this state up. AgeRows runs until a deadline and returns whether every row has been visited. DropSurplusFailedRows and ListAgedRows finish the job. UpdateData becomes those four steps with AgeRows(LLONG_MAX), so other callers keep their behaviour. Reading the clock for every row would cost too much, so AgeRows checks it only every so many rows.

Slicing the ageing alone is not enough, because the sort of the shown list would still block, and that list can hold more than twenty thousand rows. The row-walk code suggests the simplest fix of just resuming UpdateData, but then the sort remains one long call. So after ageing, I will hand the aged rows on show to a RowSorter, which reads their sort keys in slices through the same work procedure. At the very end, FinishPass sorts on those keys and lists the aged rows. PassWorkCallback needs to tell the two phases apart: while pass.input is set it keeps reading records, and otherwise it goes on ageing or reading keys. EndPass starts ageing only when the current server is enabled and has rows. Otherwise it goes straight to FinishPass with nothing aged. Until the new lists are set, the table keeps showing the previous poll's rows.

The user can change the sort key, the naming or the list on show (failed or active) between slices. FinishPass must therefore use the prepared keys only if the sorter still covers the list AgedRowsOnShow now returns, with the same sortType and nodeType, and only for sort types between SORT_BY_SOURCE and SORT_BY_TOTAL_TRAFFIC. In every other case it lists the aged rows and falls back to SortConnectionList. Short lists are probably not worth copying keys for; the row code gets a threshold, ENTRY_SORT_MIN_ROWS, for that. After finishing, the sorting flag and the sorter are reset.

Stop can arrive mid-ageing. CancelPass already clears SOCKS5_BUSY and stops reading. It must also drop the ageing state and the sorter. Rows aged so far stay aged, and the previous lists stay on show, so nothing points at freed rows. I still need to check that EndPass's earlier part really leaves pass.input cleared before ageing starts, since the work callback depends on it. I also need to check that the server being lost between slices reaches FinishPass's status handling correctly.

The test should use a simulated server with 30,000 connections. It first counts the event-loop steps in one pass and requires more than two, which proves the pass is sliced. Then, at each step of later passes, it changes the sort key (among keys with a transitive order), the naming and the list on show, and checks that the shown list is ordered by CompareRowsBy, with ties broken by KeyBefore. It should also press Stop at each step and check that no rows are left behind.